The helper that extracts "stato|text" from the first Esito of a reply is copied, with the same regex, into several gateway test files and the fault checks. Keep one shared definition for all the tests, so the parsing cannot drift apart and fixes land in one place.

Right now this test file defines its own EsitoOf in an anonymous namespace. It runs std::regex_search for <Esito stato="(\d)">([^<]*)</Esito> and returns the digit and the text joined by "|", or "<no esito>" when nothing matches. The gateway service test has the same function, and the search-step fixture has a static member copy. The fault checks header declares it and its source file defines it. That gives four near-identical bodies. It is also a latent clash: a file that pulls in the fault checks header and also defines its own copy would end up with two candidates.

I'll move the single definition into a shared tests support header and include it everywhere. Each local copy goes, along with the <regex> include it alone needed. The fault checks header drops its declaration and includes the shared header, so its users still see EsitoOf. The behaviour must stay identical: the same pattern, the first match only, and the same "<no esito>" fallback, because existing assertions compare against those exact strings. The build files probably need the new header registered.